The MainFrame replay-monitor test builds its NMEA log by hand: it glues RMC sentence text together from string pieces and computes the checksum inline. This duplicates formatting that the receiver simulator already owns, and it is easy to get wrong. Its comment promises three positions 0.01 degree apart, but the longitudes it writes step by one arc-minute, so the final expectation is an odd 139.5433333. The fixture should come from the project's own sentence formatter, with positions that really are 0.01 degree apart and expectations that read plainly.

Today the test opens a QFile and writes three sentences. Each body is built from concatenated digits, such as "139" followed by 30+i and ".600". It then XORs the body into a checksum and formats the tail with snprintf. The longitudes come out as 13930.600, 13931.600 and 13932.600 in degree-minute form, which is one minute apart. That is why the third point is checked against 139.5433333 even though the comment says 0.01 degree. The test is re-implementing NMEA encoding that the simulator code under sim/nmea probably already does, and keeping a second encoder inside a GUI test is exactly the kind of duplicated coverage worth removing.

I'll include the simulator's NMEA sentences header and write each sentence with its RMC formatter. The inputs are latitude 35.5, longitude 139.51 + 0.01*i, timestamps one second apart, 18.52 (the 10 knots the old text carried, probably given in km/h) and course 90. The order of the formatter's fields needs a check against its declaration. A std::ofstream opened in binary mode avoids any newline translation, so the CRLF endings the formatter emits reach the file as they are. The scoped block still closes the file before KORVANCE_REPLAY_NME is set.

There are precision edge cases. 35.5 becomes 30.000 minutes, and 139.51 and 139.53 become 30.600 and 31.800 minutes. These are exact in thousandths of a minute, so the 2e-6 tolerance still holds if the formatter writes three decimal places. The middle point is 139.52, or 31.2 minutes, which is also exact. The test should pin the first latitude and longitude and the third longitude, now 139.53. The rest of the test, waiting for the monitor to end and keeping the track's points, stays as it is.